The graph window cannot work with squared rectangles from its menus. A user cannot paste a rectangle in Bouwkamp notation, pick one from a library of known squared rectangles and squares, or copy the current rectangle back out as Bouwkamp notation. There is also no way to control how a shown rectangle is drawn: hiding the squares or the graph, restoring them, showing numerals, or showing vertical segments. The fonts and colours for these pictures cannot be set either. All of this should be reachable from the File, View and Misc menus. A library dialog should let the user browse the rectangles by category and choose one.

This resource file defines the graph window's menu GRFMENU, its accelerators and its dialogs. File|Paste has entries for Graph6 and LCF notation but none for Bouwkamp. Misc offers Graph6 and Sparse6 notation. View ends with a separator followed by Help. The Misc Fonts submenu has three slots (FontSlot0 to FontSlot0+2). The Colors submenu names ColorRole0+6, +7 and +9 but does not use +3 or +8. The window class is gaining squared-rectangle support: cmPasteBouwkamp, cmBouwkampNotation, cmSquaredLibrary, the hide and numeral flags, and a TBouwkampDlg library. That support is only reachable through menu items, so the resources have to offer it.

The new command ids are already declared in the X-macro table, numbered 833 to 839 plus 841. I refer to them here by their grcmd names, as the neighbouring items do. Bouwkamp paste goes under File|Paste next to LCF, because it is another text notation. The library is a dialog, so it sits at File level with " ..." after Paste. The five view toggles (HideSquares, HideGraph, RestoreSegments, Numerals, VerticalSegments) go in their own "Squared rectangles" popup under View, set off by separators before Help. Putting them loose in View would crowd a menu that is already long. Misc gets "Bouwkamp notation" after Sparse6, matching the other notation output commands.

Fonts and colours follow the existing slot scheme. I add FontSlot0+3 for numerals in squares. The unused colour roles +3 and +8 become squared rectangles and numerals. These are my reading of the spare indices. I still need to check that the text window's font and colour tables have entries for slot 3 and roles 3 and 8, and that they mean what the labels say. Otherwise the menus would edit the wrong thing. The ColorRole items go after Arrowheads and are not in numeric order. That is fine, since ids stay tied to roles, not to position.

The library dialog SQRECTLIB needs 24 category buttons: nine rectangle sizes labelled 9 to 17, nine simple squares labelled 21 to 29, and six compound squares labelled 24 to 29. Their ids run 201 to 224 in order, so the dialog code can map a button to a category index by subtracting 201. Below the buttons sit a list (101) for "W X H" entries and an edit box (102) for the chosen entry's code, plus close (2) and help (3). I document these ids in a comment above the dialog, the way the weight-range dialog's comment does. libraryCategory lets the code refuse a category that is not offered (message 11). So the dialog can always show all buttons, and I don't need separate layouts for each case. The dialog code still has to use exactly these ids, which needs checking against TBouwkampDlg.

Edge cases: the access letters inside each popup must stay unique. In View, "S&quared rectangles" uses q, because s is already taken by Solid arrowheads. In the new popup I use s, g, r, n, v. In Misc|Colors, "S&quared rectangles" again uses q, because Solution takes o and Summary takes s. The Fonts entry "&Numerals" does not clash with Labels, Weights or Summary. No accelerators are needed.

The command-id test should build item paths from GRFMENU and pin each path to its number. It should check File|Paste|Bouwkamp notation 833, File|Squared-rectangle library ... 839, the five View|Squared rectangles items 834 to 838, and Misc|Bouwkamp notation 841. Misc|Colors paths need to be excluded, because they contain "Squared" too but carry colour-role ids.